The editor falls back to a hardcoded row count of 1344 when the timeline file cannot be read at startup. If the timeline's real length changes, that number quietly goes stale. The fallback should come from the baked timeline data, so it always matches the file.

Right now this file keeps its own constant, kTimelineRows = 1344, described as the timeline file's rows and used when the file can't be read at start. Nothing ties that number to the actual file. The thaw-timeline generator already reads the file's row count through readTimelineFile but throws it away. I'm making makeSource take the row count and write a kTimelineRows definition into the generated source, declared in TimelineTables.h next to kTimelineKeys and kTimelineValues. That keeps the row count beside the data it describes and means no one has to edit it by hand.

Here I remove the local constant and include TimelineTables.h. Existing uses of kTimelineRows should then resolve to the extern without further edits, though I should confirm nothing else in this file shadows the name. This file now has to link against the generated tables, which the build probably already does for other targets; I still need to check. A test should regenerate the tables from a known file and check that kTimelineRows equals the file's row count.